When an import files an entry but cannot write the article's description file, the only result today is a warning. The capture stays half done, with a catalogue entry and no description file. The import should fail with a clear reason and leave nothing behind. It should also never overwrite a description file that exists but cannot be read.

In Import, both the bookmark path and the feed-item path call WriteDescription, which pushes a warning when CreateDescriptionFile fails, and then carry on. The article is already filed under the label, so a failed write leaves a catalogue entry whose description file is missing or stale. The warning is easy to miss. I am changing WriteDescription to return false and give the reason, and to say when the existing file is unreadable and so is kept as it is. At both call sites a failure then goes to UndoCapture with the session, the article, label and result. UndoCapture takes the filing away again only when result is 0 or 1, and it always throws. I prefer that to a warning because a capture should either happen completely or not at all.

Edit also calls WriteDescription and needs its own handling. It throws and notes that the catalogue already has the new texts. Tests should cover a write failure during a bookmark import and during a feed import. In each case the command should fail, the label should not keep the filing (when result is 0 or 1), and an unreadable existing description file should be left untouched. They should also check the message when the undo itself is refused.